The counting memory manager used by lifetime tests always installs itself as the process default. So a test that wants to count the blocks of a manager passed in explicitly has to write its own throwaway counter. It should be possible to use the shared counting manager without it becoming the default.

Right now CountingMemory's constructor calls setDefaultMemoryManager(this) and stashes the previous manager. The destructor puts that previous manager back. There is no way to create one that merely counts. Because of that, the memory test that checks an explicit manager is honoured defines its own ExplicitManager on top of malloc/free. I'd rather that test use CountingMemory(false), with its allocations and releases counters, and drop the duplicate.

I'll add a constructor parameter that defaults to true, so every existing `CountingMemory x;` keeps its current behaviour. The constructor is explicit, so a bool doesn't silently convert. The instance records in mInstalled whether it installed itself. The destructor restores mPrevious only when it did. Otherwise a non-installed instance would call setDefaultMemoryManager(nullptr) on destruction and clobber whatever default is active, and guarding on that flag prevents it.

mPrevious stays nullptr when not installed. The header comment should describe the new option.

The test should pin down two things: the explicit instance counts exactly one allocation and one release for doNew/doDelete, and the outer default counter sees none of them.